When a request is waiting, for example on a message box the host shows, the operator's handler can call other methods on the same thread. Those nested calls can reset the pending request's seconds, stop its timers, or put keys in between its keys, and that corrupts the request. Any such call should fail without changing anything, and read-only calls like the version query should keep working. Host code needs an error number it can check.

Right now UserControl1::invoke looks up the row, checks the argument count, and runs the body. It never checks whether another request on the same thread is still in progress. Because requests pump the thread's events while they wait and show message boxes, a handler can re-enter invoke and start a second request that clobbers the first one's state. I want a per-instance request_running_ flag and a starts_request field on MethodRow. The field defaults to true, so only methods that are known to be harmless, like banben, have to opt out. That makes forgetting to mark a method fail closed. I use a scope guard to clear the flag so that a body that throws still frees the next call.

The new ErrorKind::request_running needs a number, 1004, matching a public TKW_ERROR_REQUEST_RUNNING define. It also needs a static_assert and a name string. The header comment on invoke should list it. A test should drive a slip request into its message box and check the following:
- every nested keying, sending or init call fails with request_running;
- banben still answers;
- no packets or keystrokes go out and no ports open;
- the outer request times out normally;
- after an error, the next request runs.